Each camera tile currently sends its first request to a camera without the account. The camera refuses it, and only the retry carries the credentials. With sixteen tiles this produces a round of needless refusals. It also risks cameras that handle the challenge badly. Each tile should send its own camera's account on the very first request. No other host should ever receive an account, whether that is another camera or the service.

At the moment a BrowserView learns its camera's user, host and port. It answers an authentication challenge when one arrives, and isCamera already checks whether a URL matches the camera's host and port, with the port defaulting to 80. Every page therefore starts with a refused request. I plan to install a request interceptor on each page. It asks the view for an Authorization header and sets it only when isCamera matches. The account goes out at once, but only to that tile's camera. The interceptor holds a QPointer to the view, because the page can outlive the view. quit() has to clear the interceptor. The challenge answer stays in place as a fallback.

The test opens the 16-camera screen and goes through the demo service's recorded requests. Anything without a camera must have grant "none". Anything to a camera must have grant "camera", meaning it was accepted without a refusal first. All 16 cameras must have reached /nphMotionJpeg. This probably only tells cameras apart if the demo can give each camera a host of its own. The service options and the memory tool may need a switch for that, and whether this test runs in that mode still needs a look.